The record-reading code keeps two hand-written copies of the same routine. The slow path for text lines and the integer record read each first skip what an earlier read left of its line, then refill the buffer until the field can be decided, and each treats end of file in its own words. The fast text-line loop also spells out its LF and CR LF cases twice. This makes the code longer than it needs to be and lets the copies drift apart. I want one shared description of how a field is gathered, with every read result unchanged.

Today `read_line_the_long_way` and `read_integer_record` each begin with `skip_pending_rest`, which runs `skip_record` when `rest_of_line_pending` is set. Each then loops over `refill`, which keeps the unread bytes, until enough bytes are present. For a line, enough means an LF somewhere after the first CR or LF, or more than 80 bytes. For an integer, it means a CR or LF within the field's width, or the full `k_integer_width`. Both loops handle `k_io_end` the same way: it reports end only when no byte is left, and otherwise the end of the file ends the field. Both then measure the field up to its first CR or LF, using a hand-rolled `is_line_end` loop.

I will fold this into one template, `gather`. It skips the pending rest, then refills until a predicate over the unread bytes says they decide the field, keeping the same end-of-file rule. A small `field_length` will measure the field with `byte_scan::find_cr_or_lf`, capped at the width. I choose a predicate over a width parameter because the two callers really do stop on different things: the line needs a true LF and the integer needs any line end. I checked that the conditions match. The line predicate can run `memchr` over the whole unread span, because no LF can lie before the first CR or LF. The integer predicate matches the old `length < n || n == k_integer_width` test both when the buffer holds fewer than the width and when it holds more.

One real simplification is in the line's slow path. It has a branch that takes the field in place when the whole line is already buffered, scanning the tail itself with `TailCheck`. I will drop that branch. Every slow-path line then copies at most 80 bytes into `long_field`, advances by the field, and lets `skip_record` with `AtLoss::stop` work out losslessness. That path already has to exist for lines longer than the buffer, since skipping the tail may move the buffer. The function is `noinline` and rare, so an extra small copy costs little, and losslessness is then decided in one place. I still need to confirm that `skip_record` with `AtLoss::stop` gives the same `lossless` answer as the in-place `tail.scan` did for lines that fit.

In `read_text_lines` I will compute where the LF should be: at the stop itself, or one byte past a CR. The loop breaks unless that byte is an LF. The earlier guard `stop + 1 >= n` still ensures the byte after a CR is in the buffer, so a bare CR still falls back to the slow path.

Other files are being tidied the same way (the write path's `append` folded into `append_record`, and `scan_i10` keeping its characters in a plain array). Nothing in this file has to follow from them, apart from still building against `scan_i10`'s unchanged signature.

Tests should pin down these cases:
- LF and CR LF endings.
- A bare CR followed by a non-LF byte.
- Lines of exactly 80 and 81 bytes, with and without non-blank bytes past 80, to cover the `lossless` flag.
- A line longer than the buffer.
- A last line with no LF.
- An empty file or exhausted unit returning end.
- An integer field cut short by end of file, and one that fills the width with no line end.
- An integer read after a text read that left its line pending.
- A bad integer field, checking that the unit stops just after what the field took.